When the launcher passes a URL on to GIO, GIO's normalising can turn a near-miss such as "nimbra-modaro://start//", "start/..", or a percent-encoded "%73tart" into the start address, and that starts the workbench. Only the start address written exactly should reach GIO as itself. Other arguments, such as file paths and https links, should pass through unchanged.

Today `isStartUrl` lowercases the argument and accepts only "nimbra-modaro://start" or the same with one trailing slash. That check runs on our side. The argument itself is then handed on to GIO, which normalises it: it resolves dot segments, collapses extra slashes and percent-decodes. A string that `isStartUrl` rejects can therefore come out of GIO as the start address. Tightening `isStartUrl` would not help, because the trouble is what GIO does later. So I will filter the argument before it reaches GIO. An argument that is the start URL, or that does not begin with "nimbra-modaro:" (case-insensitively), passes through untouched. Any other nimbra-modaro argument is replaced with a fixed URL that cannot normalise to the start.

I will pull the lowercasing out into an anonymous-namespace helper so both functions share it. The call site that hands arguments to GIO, probably in the application's open path, still needs to be changed to go through `openArgumentAsGiven`. The test should cover uppercase forms that are kept, the dot, slash and percent tricks, the "Nimbra-Modaro:start" form with no slashes, and plain paths and https links that are kept. For every replaced argument it should also check that the result is not a start URL.